Reading the day's schedule from the database runs on the broadcast engine's own thread. It happens at start, after the operator edits play sheets or the plan, and at midnight. While the read is under way the play clock stalls, so a bell or item due in that time can start late or be skipped unpredictably. A slow database makes this worse.

The schedule should be read in the background while the clock keeps running. The rows before an edit should keep playing until the new ones arrive. When several edits come in a row, only the newest should apply. A read that belongs to a day that has already ended should be dropped. Once the new rows are in, every item that fell due meanwhile should get exactly one start or one skip, never two starts. Midnight should switch to the next day's rows without a gap.

Right now LoadData does everything on the engine's thread. It calls TodayPlaySheet, then RefreshData, which reads Schedule().Items, and IdleState checks each row's file. Start calls it before the clock is set going. RefreshAfterPlaySheets and RefreshAfterPlan call it directly. HandleTickSecond calls it inside the tick when the date changes. Each of these blocks the timer for as long as the database and the file checks take. So the engine is deaf to the clock exactly when the operator has just changed something, and at midnight.

My plan is to move the read onto a single-thread QThreadPool behind a QFutureWatcher. The read's result carries the date, the sheet, the items and whether each file is missing, so that nothing touching disk runs on the engine's thread. I will split LoadData into a read and an ApplyDay that only assigns the result. SetRows takes the precomputed missing flags and falls back to IdleState when they are absent. That fallback keeps RefreshData and a synchronous LoadData available for callers that still want them. I choose "newest wins" over queueing. Every request bumps a sequence number held in an atomic that is shared with the worker. The worker's read polls that atomic and gives up early. DayReadDone ignores any result whose Seq is not the current one. I also clear the pool so that a read that has not started never runs. The destructor stores 0 into the atomic and waits on the pool for up to ten seconds, so a running read that stops within that time does not outlive the engine.

The hard part is the seconds that pass while a read is in flight. The old rows keep playing during that time. When the new rows arrive, I rewind the day model to the first second they answer for and run _TimerTimer again. Items that already started on the old rows must not be announced again. So StartPlay returns quietly for "started already today" while the second is at or before a replay bound. Two kinds of items are skipped instead of started late. The first is an item due earlier than now plus one minus TPlayClock::kMaxCatchUpSeconds. The second is an item due before the start time of an item that began meanwhile on the old rows. Those skips are reported as LatePastBound, and TDayModel::Unseen marks each skipped item so it is reported only once. Successive requests for the same day merge their reasons and keep the earliest since. A request for a different day resets both.

At midnight the tick no longer loads in place. It still winds down yesterday's end check, clears the tracks and silences the current item. Then it either swaps in tomorrow's rows, prefetched during the 23:59 minute, or requests them, and it returns until they arrive. If a read fails, FDayPending drops while FDayAwaited stays set, so the next tick asks again. A result whose date is no longer today is dropped. The state bookkeeping that used to follow the midnight LoadData moves into ApplyRead, gated on newDay: the -1 versus 0 versus auto-stopped logic and the insert-state handoff. Start now resets the clock first and requests today's rows from the next second on. The header needs DayLoading so the UI can show that a read is in progress.

Tests should drive the clock with ticks while a read is outstanding and then let it finish. Cases to pin down: an added item due during the read starts Late when it is within bound and is skipped LatePastBound past it. An old-row item starting meanwhile, later or earlier than the new one, decides skip or start. Every due item gets exactly one start or skip, and every start gets one end. Several edits in a row apply only the last one. A read of yesterday finishing after midnight is not applied. Existing tests that expect the rows at once after RefreshAfterPlan now need to wait for the read.